When a balance sends readings all the time, the next plot should take a weight only after the pan has been emptied. Today the only setting for this is the empty-pan limit. On a real pan a reading that sits a few last-digit steps above zero never counts as empty, so the operator is stuck. The setup dialog's balance section needs a way to widen that "emptied" test by a number of steps of the balance's last digit. The choice should be saved and restored with the other balance settings.

The balance section of SetupDialog has a format combo, an "Empty pan at or under" spin box for BalanceChoice::emptyPan, and the stable-only and ask-on-Enter checkboxes. setBalance() copies a BalanceChoice into these widgets, and balance() builds one back from them. There is nowhere to set how close to the empty-pan limit a streamed reading must come before the pan counts as emptied. The session and settings code elsewhere are gaining a zeroBand field on BalanceChoice, so the dialog has to expose it.

I'm adding an integer spin box and storing it in BalanceChoice::zeroBand. Counting in the balance's last-digit steps keeps the setting independent of unit and resolution, so a fixed weight would be the wrong measure here. Zero means no extra margin, and I cap the box at 1000. The suffix and tooltip explain the unit with an example: 10 steps is 0.10 kg on a balance showing 0.01 kg. I set an object name, probably so tests can find the widget. The row sits right after the empty-pan row, because the two values work together. setBalance() sets the spin value, and balance() returns it as the fifth field of the aggregate. That means the member order in BalanceChoice must put zeroBand after emptyPan, which I still need to check in the header.

Loading rejects negative stored values, which matches the spin box minimum. I have not seen any upper bound applied when loading. A test should open the dialog, set a choice with a given zeroBand, and check that balance() returns the same value. Tests should also check that the widget named ZeroBand exists with range 0 to 1000.